Activating a render buffer at a huge size, such as 16384 by 16384, makes GL allocate a texture that large. That stalls the main thread. There is no upper limit on the pixel count a script can ask for. Such a request should be refused and reported in the log. The buffer should keep its previous size. Renders that follow should draw nothing, neither into the buffer nor onto the screen, until another target is made active. Buffers at or under the limit, and the screen, keep working.

Today `activeBuffer(id, width, height)` makes the given buffer (or the screen, for id 0) the renderer's active target at the requested size. Sides are only kept within GL's texture size. The total pixel count is never checked, so a 16384 by 16384 buffer is created as asked and the main thread blocks while GL builds it. I plan to add a bound of 8192 × 8192 pixels, exposed as `kMaxRenderBufferPixels` so callers and tests can reason about it. A request whose width times height goes past it is refused.

The refusal has to do more than skip the resize. If the buffer were left active at its old size, renders meant for it would land in a stale texture. If the screen stayed the target, they would draw onto the screen. So I clear the active target to null, leave the buffer's size untouched, log a message with the requested size ("... pixels is refused"), and make both `renderDisplayObject` and `renderDisplayObject2` draw nothing while no target is set. The check must be strictly greater than the bound, so 8192 × 8192 is still accepted. I multiply in 64 bits so large sides don't overflow.

The test first activates the buffer at 16 × 16, then asks for 16384 × 16384. It checks the log line, a null active target, a width still at 16, and an unchanged scene generation after both render calls. It then checks that 8192 × 8192 is accepted and resizes the buffer, and that switching back to the screen makes rendering advance the generation again.